Many of the DANFE and DANFC-e print settings on the components do nothing when a PDF is generated. The DANFE component ignores per-item discount and surcharge printing, discount as percentage, net item total, specific detailing, the invoice field, stub at the bottom and stub summary text, font size of the other fields, continuous form, consumer vs. establishment copy, and the approximate-tax values and source. The DANFC-e component likewise ignores the discount, net-total, copy and separate-tax settings. Users set these and expect the printed document to follow them.

Right now `TOrvikNFeDANFEFR::Opcoes()` builds a `TDANFeOpcoes` with only the basics: margins and a few other fields. `TOrvikNFeDANFCeFortes::GerarPDF` fills its own `op` with the name, EAN, cancellation, change and tax values. The renderers are starting to read more fields from the options, such as `ImprimeDescAcrescItem`, `ImprimirDescPorc`, `ImprimirTotalLiquido`, `ViaConsumidor`, `TributosSeparadamente`, the summary-stub fields and `FonteTributos`. But nothing on the component side copies the user's properties into those fields, so they keep whatever the options struct defaults to.

The fix is to forward each component property into the matching option field where the options are assembled, rather than letting the renderers reach back into the component. Most fields map one to one. Two are not direct copies. `CanhotoRodape` is a bool derived from the enum, `PosCanhoto == prRodape`. `TamanhoFonte_DemaisCampos` lands in `TamanhoFonteDemaisCampos`. For the DANFC-e path, `vTribFed`, `vTribEst` and `vTribMun` are already passed, so only the five missing settings need adding. The DANFE path needs the full tax trio plus `FonteTributos`, because the complementary-information text now uses them.

Tests should set each property to a non-default value and check that `Opcoes()` reports it. That includes `PosCanhoto` on the bottom and on another position. A rendering test should confirm that turning off `ViaConsumidor` adds the establishment-copy line. It should also confirm that `ImprimeDescAcrescItem` controls whether item discount lines appear in the DANFC-e.